Several visualisers each draw their own graded rectangle, a flat quad whose top and bottom (or left and right) edges carry their own colour and alpha. MBase has static helpers for this, V_Mirror has a private pushBar, and V_Bands pushes the six vertices inline. The copies are the same two triangles written three times and can drift apart. I want one shared graded-rectangle routine in the render code, used by every visualiser, with no change to what appears on screen.

Right now MBase carries a file-local gradedRect that pushes two flat-mode triangles, matching the ones GlBatch::fillRect draws, with a colour and alpha per corner. It also exposes two static wrappers, gradedRectVertical and gradedRectHorizontal, which take x, y, w and h. V_Mirror's pushBar and V_Bands' inline block push the same six vertices in the same order, but they use edge coordinates (left, top, right, bottom), and pushBar takes only one colour. Having both forms means every new visualiser is likely to write a fourth copy. A shared header in render works better than keeping the helpers as MBase statics, because drawing a rectangle has nothing to do with a visualiser base class. V_Mirror and V_Bands can simply include it and stop carrying their own versions. So I am deleting both statics and their declarations from MBase, along with the anonymous gradedRect. Its callers will use a between-edges vertical variant. pushBar's single colour becomes the same colour passed for both edges. MBase itself probably has no remaining users of the horizontal form, but I still need to search the project for callers of gradedRectVertical and gradedRectHorizontal before deleting them.

The vertex order matters. It must stay top-left, top-right, bottom-right, top-left, bottom-right, bottom-left, with zeroed texture coordinates, or the interpolated gradients will differ. A test should pin down that order, the per-edge colours and alphas, and the single flatMode command per rectangle. It should also check that rectangles built from edges and from width and height produce identical vertices.